The display list that lets the window redraw itself after a resize, or copy its picture into another raster, grows without bound in long sessions. When it passes its size limit, the oldest half is simply thrown away, so a later resize or copy loses older parts of the picture. Most of that growth is the same picture drawn again and again on itself, such as the entry cursor while keys arrive. A box that clears the whole page also fails to clear entries that stick out past the page's edges. Replayed output should match the live screen, and the list should stay small. A failed screenshot should also say why it failed, not just that it failed.

Today `Raster::remember` appends every drawn command to `list_` with its bounds. `resize` and `replayInto` replay that list. Two things trim it. An opaque filled box drops entries whose bounds fit inside the box shrunk by one unit on each side. An erase, meaning a non-box picture drawn again in white, drops earlier entries with the same geometry. Everything else piles up. Past `kMaxList` (200000), the first half of the list is erased outright. That is plain data loss: a resize after a long session replays only the later half, and the picture comes back wrong.

Most of the pile-up comes from one picture drawn repeatedly at the same spot, such as the cursor redrawn while the user types. I can't just collapse these into one entry. Each draw over itself thickens the anti-aliased edges, so one replay would look lighter than the live screen. Those edges become solid after a few coats, though. So I will give each entry a coat count. When the new command is `identical` to the last entry, meaning the same colour, fill and pen with `sameGeometry` in both directions, I bump the count up to `kMaxCoats` (4) and return without appending. `resize` and `replayInto` then render or draw each entry `coats` times. I only compare against the back of the list. A repeat with other drawing in between still gets its own entry, which matches the order it was painted in. With that in place, I can drop the blunt `kMaxList` trim entirely.

The box-cover test needs two fixes. First, entries partly off the page are never `inside` a box that covers the whole visible page, yet their off-page part is clipped and never seen. So I'll store each entry's bounds as `visiblePart` of `commandBounds`, clamped to the page. Second, a box edge that reaches the page edge should cover right up to it. When the edge, grown by half the pen width, touches or passes 0 or `kPageWidth`/`kPageHeight`, I push that side of the cover out to ±1e30. Otherwise I keep the one-unit inset from the edge. A negative pen is clamped to zero for the half-width. With the clamped bounds, an entry touching the page border can now fall inside a full-page box and be dropped, which is what I want.

One edge case: an erase that follows a draw of the same geometry is not `identical`, because the colours differ. It still goes through the existing erase path, which removes the earlier entries before appending. A second identical erase then goes through the same path again, removing the first erase entry and appending a fresh one, which is harmless.

Separately, `writePng` currently returns a bool from `cairo_surface_write_to_png`, which hides the reason for any failure. I'll encode the PNG into a string through `cairo_surface_write_to_png_stream`. A cairo failure returns `cairo_status_to_string`. Otherwise I hand the bytes to `writeWholeFile` from the trace header, which probably returns an optional error text in the same shape. The return type becomes `std::optional<std::string>`, empty meaning success, so the header and every caller that tested the bool need updating, and that sense is inverted.

Tests should cover several cases. Many identical cursor draws followed by a resize should give the same pixels as the live raster, while the list holds one entry of four coats. A `replayInto` should deliver each entry `coats` times. A page-filling box should clear an entry that extends past the page edge. Pictures separated by other drawing should stay as separate entries. `writePng` to an unwritable path should return a message, and to a good path it should return nothing and produce a valid file.